The header that declares the test cache-writer descriptions does not match the project's formatting rules. Two trailing comments on the flag fields are misaligned, and the MakeInfoBlock declaration runs past the line limit. It should be reformatted without changing behaviour, so that the formatter's check passes and later diffs stay clean.

This header holds CacheDesc, with its multiFile and extraFlags fields, and declares MakeInfoBlock and MakeRecord. The trailing comments on multiFile and extraFlags have one more space of padding than the formatter wants. The MakeInfoBlock declaration keeps its parameters aligned under the opening parenthesis, which pushes the second line past the column limit. The companion source and command files need the same treatment: single-line ifs and one-line function bodies split onto their own lines, and long stream and CLI option chains wrapped. The cause is probably one formatter configuration applied across the tree.

I will change only whitespace. The comments get the single alignment the formatter expects. The declaration breaks after the opening parenthesis and keeps both parameters on one continuation line. The default argument `prefix = {}` stays on the declaration only, and the definition keeps its matching signature. Editing these few lines by hand would drift again. Running the formatter over every touched file keeps the tree consistent instead. No behaviour changes, so the existing tests only need to keep passing. The useful check is that the formatter, run in check mode, reports nothing for these files.